The compiler tests that need a scratch folder each build one by hand: a temp path named with the process id, a switch of the current directory in SetUp, and a restore and delete in TearDown. The raw byte-writing of test files is also repeated. The folder name is the same for every run of a fixture in a process, and a leftover folder is not cleared first. I want one shared, self-cleaning way to do both jobs.

In the texture export fixture, SetUp builds `bsp_textures_<pid>` under the temp directory, creates it and makes it the current directory. TearDown restores the old directory and removes the folder. The batch fixture does the same with `bsp_batch_<pid>`. So every test of a fixture reuses one path, and nothing clears stale contents left by a crash. writeFile and several other tests write bytes through an ad hoc ofstream. I will move this into the shared test scene helpers. A ScratchDirectory member does the setup in its constructor and the cleanup in its destructor. Its path adds a per-process serial counter so each instance gets a fresh folder, and it runs remove_all before creating the folder. writeFileBytes takes a filesystem path, so the engine-shot test can pass `textures / "red.tga"`.

In the texture fixture, writeFile stays as a thin forwarder so the test bodies keep working unchanged. The fixture holds `scratch{"bsp_textures"}`, which replaces SetUp, TearDown and the folder and previous fields. One point needs care: in Batch, the member must be constructed before SetUp runs, so that writeScene's "scene.qlf" lands in the scratch folder. The triangleCount helper is dropped from the header in favour of a library lodTriangleCount, so I still need to check its callers. The existing texture tests pinning palette and high-colour export should pass unchanged.